Today the interrupted-run test for VLXRUN only sends SIGINT, SIGTERM and SIGHUP. Yet every catchable signal whose default ends the process should leave the old document in place and no temporary file behind. That includes SIGQUIT, the user and real-time signals, and faults sent with kill. A signal the parent ignores, as under nohup, should stay ignored so the run finishes normally. The test harness has to start the program cleanly for all of these and must never hang or leave core files in the build tree. It also needs to support a shorter input document for the new write-failure test.

Right now `start_program` spawns the child with `POSIX_SPAWN_SETSIGDEF` covering only SIGINT, SIGTERM and SIGHUP, plus an empty mask. Any other disposition the test process happens to have is passed on through exec, and so is anything it inherited from its own launcher. `signal_while_writing` sends one signal and then blocks in `waitpid` with no limit. `write_long_pdf` always writes 400 pages. That was enough while the cleanup handler covered three signals. The handler now covers the faults, everything in the outside-signal list and the real-time range, so the harness has to drive all of them.

For the child to start from a known state for every signal, I reset all of them to default: a filled set rather than three entries. The nohup case needs the opposite for a chosen few. posix_spawn offers no attribute to set a signal to SIG_IGN. It can only reset to default, and an ignored disposition survives exec. So `start_program` takes a list of signals to ignore. It drops them from the default set and sets them to SIG_IGN in this process only around the spawn call, then restores the saved actions. One of those signals arriving in the test process during that short window would be lost. That is acceptable in a test. The filled set also includes SIGKILL and SIGSTOP, and I should still check that posix_spawnattr_setsigdefault accepts them on the libc in use.

I add a list of the ending signals for the test rows. It names SIGPWR and SIGSTKFLT directly, while the handler side guards them with ifdef. That ties the tests to Linux, which probably matches where they already run. SIGRTMIN and SIGRTMAX are values computed at runtime, so the list is a function rather than a constant array.

Faults such as SIGSEGV and SIGBUS, and also SIGABRT, end the child with a core dump. Left alone, those cores would land in the build folder on each run. Before spawning, `signal_while_writing` sets the soft RLIMIT_CORE to zero when it is not already zero, and the child inherits it. Changing the test process's own limit is harmless. The other risk is a hang. With a handler that defers sent faults, a mistake could leave the child waiting forever, and the blocking `waitpid` would then freeze the whole suite. I replace it with a polling wait that gives up after 120 seconds. It then sends SIGKILL, reaps the child, and reports it as not reaped so the assertion fails instead of hanging. An error from `waitpid` other than EINTR ends the wait early.

The rows now run in a loop over many signals. If one row fails, its leftover `.vellix-` files or its temporary directory contents would make every later row fail too. A small helper removes entries by prefix after each row so each failure stays local. `write_long_pdf` takes the page count as a parameter. The write-failure test wants a short document of 20 pages, while the signal test keeps a long one so the signal lands mid-write.

The tests should pin down several outcomes. For every ending signal, the old document survives and neither the destination folder nor the temporary directory holds a leftover. When SIGUSR1 is ignored by the parent, the run exits with status 0 and produces a document starting with the RTF header, with an empty temporary directory. Every call site of the two changed signatures needs updating.